The CSV export of the history grid writes millions of measurement values, and turning each float into fixed-point text is now slow. Formatting should get much faster for ordinary values, with no allocation per value and a way to write bytes directly. The text must stay identical to today's for every float, decimal count and locale, so exports and the grid do not change.

Today FixedPointText builds a QString from the float's exact expansion for each call: 15 significant digits, scientific notation past 15 digits before the point, and "NAN", "INF" and "-INF". That is correct, but the export calls it once per cell. I plan a FixedPointFormat object that reads the locale's decimal separator once and formats usual magnitudes with integer arithmetic. It can also append to a QByteArray when the separator is a single ASCII character, so a CSV writer can skip the QString entirely. Through GridCellSource's appendAsciiCellText it probably serves MeasurementCells. A locale whose separator is not one ASCII character must report that through hasAsciiSeparator, and the caller then takes the QString path. Rare values go to the slow path.

I keep the slow algorithm as ExactFixedPointText so it stays the reference. Tests must show that the fast path agrees with it. They should use random bit patterns, measurement-like powers of ten, values just below rounding ties at 15 digits, 8388608.5f and every decimal count, and they should check that the appended bytes match the string.